Each 2D value parameter (position, size, scale) keeps its own copy of its two axis labels, "X"/"Y" or "Width"/"Height". These labels are the same across every node of a class, so a large graph holds thousands of duplicate strings and each parameter object is larger than it needs to be. The base parameter class is already moving its names and tooltips into shared pooled text. The 2D value parameter should follow, so that axis labels are shared. Row labels, socket tooltips, undo names and animator names must stay exactly as they are.

Today MVParameterValue2D holds displayNameX_ and displayNameY_ as std::string members. The three preset setters assign literals into them: setPositionPresets and setScalePresets use "X"/"Y", and setSizePresets uses "Width"/"Height". The assignments go through std::string temporaries because of a GCC 12 -Wrestrict false positive on literal assignment. setDisplayNameX/Y compare the incoming name with the stored one and only assign and call setViewNeedsLayout when it differs. The labels are read in setupSockets, to build the per-socket tooltips, and in animatorDisplayNameWithProperty for "x" and "y". Every instance carries two heap or SSO strings of text that is almost always one of four literals.

The base class MVParameter is switching name, displayName and displayHeaderName to pointers into pf::TextPool, and its tooltip already works that way. The header says the reason: every node of a class shares its parameters' names. I'll do the same here. The two members become const std::string* that default to the pooled "X" and "Y". The presets assign &pf::TextPool::text(...). The accessors displayNameX() and displayNameY() dereference and still return const std::string&, so callers keep compiling unchanged. This also makes the GCC 12 workaround and its comment unnecessary, because no string assignment happens anymore.

Another option would be a small enum of known labels. But setDisplayNameX/Y take arbitrary strings, so an enum can't cover custom labels. Interning through the pool handles both cases with one representation. In the setters I keep the inequality check. It now compares the argument against *displayNameX_, so setting the same label still doesn't trigger a layout. The base class's setDisplayName drops its equality check because that check only guarded the assignment, and layout was requested unconditionally anyway. Here the check gates the layout call, so it stays.

Edge cases: the pointers must never be null. The default member initializers make sure of that before any preset runs, and every dereference in the file (setupSockets, animatorDisplayNameWithProperty, the setters) relies on it. Pooled strings must live as long as the parameter. I'm assuming TextPool entries are never freed; that needs confirming in TextPool before relying on it. The header has to include Platform/TextPool.h for the initializers. pf::format receives *displayNameX_, a const std::string&, just as before, so tooltip and animator text are byte-for-byte unchanged. Anything else that reads displayNameX_ directly, such as layout, undo naming or serialization elsewhere in the file, still needs a look to make sure it dereferences.

A test should check a few things. A fresh parameter reports "X" and "Y". Each preset sets the expected pair. setDisplayNameX with the current label does not mark the view for layout, and a different label does. Socket tooltips after setupSockets read "<displayName> X value input" and similar, and animatorDisplayNameWithProperty("x") gives "<displayName> X". Two instances given the same custom label should return references to the same pooled string.